Generic Unicode text helpers (blank checks, full lowercasing, UTF-8 repair) are split across feature modules. Desktop-source listing in capture has to reach into the activity module just to filter window titles. I want one shared text home that capture, activity and session all use, so this text handling behaves the same everywhere.

Today `list_desktop_sources` walks the window list and skips several kinds of window: minimized ones, ones whose title is blank per `activity::is_blank`, and ones narrower or shorter than `kMinWindowSide`. It also lowercases the title with `activity::to_lower_full` to drop "program manager", and drops "settings" when the lowercased app name is "settings.exe". None of that is activity-specific. Capture depends on activity's header only because that is where the helpers ended up. The session unicode code is moving into a common `qorvel::text` module, which gains an ICU-backed `to_lower_full` and `utf8_lossy`. The right fix is to point capture at `qorvel/text/unicode.h` and qualify the calls as `text::`. I could leave the activity header as a forwarding shim, but that keeps two names for one thing, so I'd rather switch every caller directly.

Other work has to land at the same time. The activity detector needs the same include and qualifier switch. The old activity and session headers should probably go away, and the build needs the new source file. I also need to check how `to_lower_full` and `is_blank` are provided in builds without ICU, because they must still lowercase these ASCII comparison strings. Tests should pin the filtering: "Program Manager" is excluded, "SETTINGS" from "Settings.exe" is excluded, a whitespace-only title is skipped, and an ordinary titled window survives.